When the placeholder reserving a download's name is removed before the download finishes, committing fails with "cannot move the download to …" and the finished file never gets its name. The download should take the now-free name. Separately, a failed swap-back must never delete a file that isn't ours.

Today commit() exchanges the temporary with the destination using RENAME_EXCHANGE. If that succeeds but the destination turns out not to hold our placeholder, it swaps back with the result ignored and reports that the destination was replaced. If that swap-back fails, the temporary name holds the user's file while settled_ stays false, so the file is probably removed later as our leftover. I set settled_ in that case so both files stay where they are. When the exchange fails with ENOENT, the destination is gone, and the code only falls back for EINVAL, ENOSYS and EOPNOTSUPP. So it reports a failure.

For ENOENT, I first check with access() that the temporary still exists, so the missing name is really the destination. Then I rename with RENAME_NOREPLACE rather than a plain rename. That way, a file created under the name in the meantime is never overwritten. The rename either settles the download or fails with a system_error. A test should remove the placeholder, commit, and confirm that the final file holds the downloaded bytes and is the only entry in the directory.